When a trigger reply to a peer cannot be sent, a box opens, and a peer that keeps sending brings box after box. The user can then never reach the dialog or close the window. Trigger replies should switch themselves off on failure, the way the send timer already does.

Today the host seam only knows about the send timer. SendTimerRun() returns the run whose tick is under way, or 0 outside a tick. SendTimerFailed(run) turns the timer off if that run is still going and reports each run's failure only once. The UDP client tags each block with that number, so a failure found late still maps back to its run. Trigger replies carry no tag, so nothing switches them off. I am replacing the bare number with a small value that holds the sender and its run number, and the "no sender" case replaces the 0 sentinel. I prefer that to a second, parallel pair of methods, which would make every transport ask twice.

The recording host in this test now has to keep a SendRun under way, record the failed runs as SendRun values, and log "timer failed:N" or "trigger failed:N" so tests can tell the senders apart. Tests should pin down that a repeated failure of one run returns false. They should also check that a timer run and a trigger run with the same number do not count as the same run. The other test host's overrides need the same rename.